When a replacement contains characters that a file's encoding cannot represent, the user gets no clear explanation of why that file was not rewritten. The file should stay untouched, and the user should see a warning naming the file that says the replacement cannot be written in its encoding. This matters because otherwise the skip is silent or confusing.

Right now FileWarnings::Warn knows three kinds: read, write and pattern limit. The write-side dialog that explains a specific reason, ShowChangedWarning, builds four lines: the replace title, the "cannot write" message, the path, and the kMsgChangedMeanwhile reason, all under the "FRWriteError" help topic. The rewrite path only calls ReplaceInContent, which knows nothing about encodings. It is switching to an encoding-aware scan that reports when a replacement can't be spelled in the file's encoding. So I need a warning for that case. The new reason is the same shape as "changed meanwhile", only with a different reason line. Rather than copy the dialog, I'll factor it into ShowWhyNotWritten(path, why) and keep ShowChangedWarning as a thin wrapper. Then I add ShowNotInEncodingWarning and a kNotInEncoding case in Warn.

The new enum value goes in before kPatternLimit. Anything that depends on the ordinal values probably needs a look. Message 63 also needs text in every language file, because kMessageCount grows. A test should pin down two things: an unspellable replacement leaves the file unchanged, and it produces exactly this warning, including when warnings are kept and shown later.